On a machine with no printer, printing falls back to PDF files in the data folder's "Prints", but each printed document becomes its own file. A job print of a whole project leaves a scatter of PDFs, one per cabinet page, with nothing saying where they went or which belong together. Each print command should give exactly one PDF, titled after the command and the project or cabinet, holding every page in order. Each cabinet's picture should head its first page, nothing should print within a quarter inch of a letter page's edge, and the status bar should name the file written.

Today the Qt printer treats each BeginPrint/EndPrint document as a unit. When no queue exists, it writes every document to the next free PrintNNNN.pdf in "Prints". The old PdfPrinting test pins this: one cut with a long list becomes three single-page files. A job print walks the project's cabinets on the JobPrintingA/JobPrintingB timers, loads each cabinet and prints its picture and list as separate documents. The printer has no way to know those documents belong together, so it writes one file per document. The nest labels show the same thing: 31 labels come out as two jobs and two files.

The fix is for the printer to learn what a print job is. Each print command opens a job with a title such as "Job print - Kitchen.kpJ" or "Cut list - Base30.k3D" and closes it after its last page. The PDF fallback keeps its writer open across documents in a job and writes one file with that title. I prefer this to merging PDFs afterwards or counting documents inside the command code. A real queue also wants one named job, so the same boundaries serve both paths. The job print has to hold its job open across timer ticks and close it at the end or on failure. The failing-printer test in the project printing tests covers failure: one box, then the job stops with the printer out of its job.

The user needs to find the file. A callback when a file is written lets the main form put "Printed to <path>" on the status bar. I plan to set it where the printer is made in CreateCutList, and update the comment there.

This test drives the real main form through the menu. A TNoQueues print system reports no printers, so TQtPrinter falls back to PDF. I build a three-cabinet project with distinct depths and file names Cab1–Cab3.k3D, and shorten both job timers to 30 ms. After the job ends I settle another 300 ms so a late extra file would show. Then exactly one file must exist, Dir/Prints/Print0001.pdf, with no error and the matching status bar text. To read the PDF I shell out to the poppler tools through popen. pdfinfo gives the title and page count. pdfimages -list gives the page of each picture. pdftotext -bbox gives each word's page and box. Those tools must be installed where the tests run; if one is missing, its output is empty and the test fails rather than passing quietly.

The assertions are these. The picture pages equal the first pages on which Cab1, Cab2 and Cab3.k3D appear, in that order. The counted pages equal pdfinfo's count. Every word lies inside 18 points of 612 by 792, with a small tolerance. I also render page one to a PNG in TREVONA_TEST_OUTPUT for a human to look at. Names are matched by exact word, so the file names must not be split by pdftotext.

Other tests move with this. The single-page-per-document PdfPrinting tests no longer describe the behaviour, so they go, and the cutlist Qt tests take the shared App from QtTestApp. The nest test should expect two files, "Sheet 1 - Kitchen.kpJ" with one page and "Labels - Kitchen.kpJ" with two. The project printing tests should pin each command's job title, and that every document of a job print carries the job's title.